The server's header comment no longer matches what it does. It does not say that requests whose framing could be read two ways are refused. It also does not say that requests without the token are refused when their Host does not name the server or when they come from a page of another origin. Nor does it say what `stop()` does with writes still waiting for their decision. Operators and client authors need the refusal codes and the shutdown behaviour stated where they read them.

Right now the file comment lists only 400, 413 and 431 for broken or oversized requests, plus 500 for a fault while answering. The `stop()` comment mentions only close frames and closing handshakes bounded by `stopTimeout`. The server now does more in both places.

On refusals, I want the comment to give three more answers and say each connection is then closed:
- 501 when a request's framing is ambiguous.
- 421 when a request without the token comes under a Host that does not name this server.
- 403 when the request comes from a page of another origin.

I'll point at `OriginPolicy` rather than repeat its rules. `ServerState` now holds one built from the options. `ServerOptions::allowedHosts` and the `--allow-host` flag add names beyond localhost and the server's own addresses. The token still serves under any name.

On shutdown, I'll state the new promises. A write waiting for its decision is answered with what is known at that moment. An answer already being sent goes out whole. Both share the `stopTimeout` bound with the closing handshakes. This matches the comment in `stop()`'s implementation, which I'm updating to name these answers.

A test should pin down that a backend holding the token is served under the machine's own name even though the server was not given it. Without the token, creating the backend should fail with "does not name this server".